The text shown for an LNS device state (for example "Cnfg Online" or "App'less") is spelled out twice: once in the snapshot-apply code and once in DeviceSession::StateText. The two copies can drift, and then the device window and the snapshot apply summary would label the same state differently. The labels should live in one place so every screen shows the same text.

Right now SnapshotApply has a file-local stateText(int) in its anonymous namespace. It maps lns::StateUnconfigured, StateApplicationless, StateConfiguredOnline, StateConfiguredOffline, StateSoftOffline and StateConfiguredBypass to short labels, and anything else to "?". describe() uses it to fill hood.state. DeviceSession::StateText repeats the same switch word for word. Nothing keeps the two in step, so a new state or a relabel would have to be made in both.

I'll move the switch into a small shared helper, DeviceStateText::of(int), and have both callers use it. I could have SnapshotApply call DeviceSession::StateText instead, but that would tie snapshot code to the session window class just to get a label. A neutral helper has no such tie. DeviceSession::StateText stays as a thin wrapper so its callers don't change. The hood.online check still compares against lns::StateConfiguredOnline directly and does not depend on the text. SnapshotApply includes the helper as "DeviceStateText.h" while DeviceSession uses "tools/DeviceStateText.h", so I need to check that the include path works from both. A test should pin each known state to its exact label and an unknown value to "?".